The wizard's General step view, and several sibling views, are formatted inconsistently. Some lines run far past the project's column limit. Continuation lines are aligned under opening brackets in some places and oddly indented in others (the `showInRange` calls, for example). Braced initializer lists, long ternaries and long boolean conditions are each wrapped differently. This makes diffs noisy and the style hard to follow. The files should be brought into the project's standard formatting style with no change in behaviour and no change to any user-visible or translatable text.

The General step view builds its cards, steppers, storage, display, media and network groups with long single-line calls. Examples are the `addWidget(TextStyle::label(...))` calls and the `connect` on the choose button that calls `ViewCommand::start`. The `m_interface` comparison inside `refreshNetwork` and the `bundleNote` assignment are also long. Where lines were wrapped, the continuation was aligned under the open parenthesis in most places, though not in the `showInRange` calls. That produces deep, uneven indentation. The two `showInRange` calls in `refreshSteppers` have a stray extra space on their continuation lines. None of this is a bug. It is drift from a single formatting style, and the same drift shows up in the Windows source, Linux source and settings sheet views.

The fix is purely mechanical, so I want the tool-driven style applied uniformly rather than hand-tuning lines. The target style uses a fixed continuation indent instead of bracket alignment. When an assignment is too long, the break goes before `=`. For long conditions, the break goes before `&&`. A long ternary breaks before `?` and `:` with an extra indent. A braced initializer list gets a space before it, so `steppers {{...}}`. When a call does not fit, its arguments move to the next line rather than staying after the open paren. Lambdas passed to `connect` go on their own line after the sender, signal and receiver when the whole call is too long. Include ordering is alphabetical, which is why `QFrame` moves after `QFileInfo` in the Windows source view.

I considered touching only the worst offenders. That would leave the file half in one style and half in another, and the next formatter run would rewrite it anyway. Reformatting each affected file wholesale in one pass keeps later behavioural changes readable.

The main risk is string literals. Several `tr()` calls join adjacent string literals across lines: the bundle note, the display caption, the audio caption, and the bridged networking caption with its escaped quotes around "allow". Re-wrapping must keep every fragment byte-identical, including the trailing spaces inside each fragment. Otherwise the translation source text changes and existing translations stop matching. I'll check each re-wrapped `tr()` against the old text, especially where a fragment ends in a space before the next literal. Object names such as `general.guest:` and `general.cpu` must also stay untouched, since tests probably locate widgets by them.

Semantics must not move. The `connect` calls keep the same sender, signal, context object and lambda body. The `refreshNetwork` loop condition still short-circuits on `same` and compares both item data and item text. The `std::clamp` and `std::min` arguments in `refreshSteppers` stay in the same order. Only whitespace and line breaks change, plus the include reorder, which has no effect because each header is self-contained.

For verification, the project should build cleanly and the existing UI tests for the wizard and settings sheet should pass unchanged. They probably find widgets by object name and check label text, so they will catch any accidental edit to a literal. The most useful extra check is that running the formatter again over these files produces no further changes. That shows the result is stable and matches the configured style.